Several canvas behaviours the UI depends on have no tests. Nothing checks that cutting an ellipse also resets the blend state of the pixels it removes while leaving the rest alone. Nothing checks that a layer copy stops at each of the four edges of the destination's clip, for both colour and mask. Nothing checks how RGBA conversion treats palette colours that carry their own alpha byte, with and without a mask, or when blended. I want tests that fix these rules, so a later refactor cannot quietly break the compositing the menus rely on.

Today the canvas tests check that CutEllipse clears the mask outside the inscribed ellipse. They check that LayerCopy copies covered pixels inside both canvases and rejects copying a canvas onto itself. They check that ToRgba applies its alpha rules and rounds blends. All of that uses a palette whose colours probably have no interesting alpha byte, and the clip is never exercised on its own. Three rules can drift without any failing test: the blend buffer after a cut, clipping on every side of the destination, and where the output alpha comes from.

For the cut, I fill a 9 by 9 masked canvas with ShadeBlend over the whole area at factor 0.25, then cut the ellipse inscribed in {1, 1, 7, 7}. The corner pixel (1, 1) lies inside the rectangle but outside the ellipse, so it must go back to a default BlendEntry. The centre (4, 4) must keep its 0.25 factor. Pixel (0, 0) lies outside the rectangle entirely, so it must keep 0.25 as well. BlendActive must still report true, because blended pixels remain; clearing one region must not switch blending off for the whole canvas. If CutEllipse currently clears only the mask and leaves the blend entry behind, this test exposes it, and the cut needs to reset that entry too. I have to check the implementation rather than assume either way.

For the clip, an asymmetric box like {1, 2, 3, 3} is the useful case. A symmetric box could hide an off-by-one on one side or a swapped axis. I copy the whole of a 5 by 5 unmasked source filled with 7 into a masked destination cleared to 99, then walk every pixel. Inside the inclusive box I expect colour 7 and mask 255. Everywhere else I expect 99 and mask 0, so the test also pins that an unmasked source marks copied pixels fully covered. Using inclusive bounds matches how Rect is used elsewhere in these tests.

For alpha, I build a palette where index 20 has alpha 0x40 and index 21 has 0xC0, and point shade row 0 from 20 to 21. Then I pin these rules:
- Without a mask, the pixel keeps the colour's own 0x40 in both modes.
- With a mask of 128, opaque mode ignores the mask and gives 0x40, and masked mode takes 0x80 from the mask.
- A 0.5 blend between 20 and 21 mixes only the colour bytes, giving red 0x80, green 0x68 and blue 0x58.
- That blend keeps the pixel's own alpha 0x40 in opaque mode and takes the mask's 0xFF in masked mode.

That last pair is the real rule I want fixed. The shade colour's 0xC0 must not leak into the result through the blend.

I prefer separate focused tests over widening the existing ones, so each failure names one rule. The expected values are computed by hand and written into comments, which keeps the rounding visible. The byte order follows the existing expectation style, with red in the low byte.

Alongside this, related gaps elsewhere in the UI get the same treatment. There is a font-atlas test whose key colour is not 0. WrapText's line limit is tightened so that only 0 means unlimited and a negative limit allows no line. The showcase stripe is split so its eight bars cover all of its columns.